Mod generation accepts any brand string. A blank brand, or one holding a backslash, a double quote or control characters, still goes on, though the brand names the dealer file, the brand folder and the include line. Such brands should be refused up front, for trucks and trailers alike, with a clear Spanish message and nothing left behind in the mod folder. The message shown when the mod folder is busy should also be in Spanish.

Today `open_mod_workspace` checks only the mod name. It then fixes the name and brand, logs the start line and creates the temporary folder next to the archive while holding the folder lock. The brand gets no check, yet it becomes a file name, a folder name and the folder in a quoted include line. So a blank brand or one with `\`, `"` or control characters yields broken paths or broken SII text. The brand check belongs next to the mod-name check, before the lock and the temporary folder exist, so a refusal leaves the mod folder empty. An empty brand still means the default brand and must pass, as must padded names like " a b " and non-ASCII letters like "Škoda". C1 controls such as U+0085 count as control characters, so the check has to look at code points, not only at bytes below 0x20 and 0x7f.

The tests expect exact Spanish messages for the blank-brand and bad-character cases, so the wording is set. `mod_folder_busy_text` also becomes Spanish, and the busy test pins it after the ten-second wait. I also need to update the header comment to say the brand is checked. Tests should run each case through both the truck and trailer generators, then confirm the error text and that the mod folder stays empty.